The toolbox settings list orders instruments by BCN, but when two in-use slots share a BCN their order there is not guaranteed and may not match the logging status rows or the group instruments list. All these screens should show the same order, with ties by slot number.

Right now ToolboxSettingsModel::rows gathers the in-use slots from 1 to kInstrumentSlots and orders them with std::sort on bcn. std::sort is not stable, so slots with equal BCNs can come out in any order. GroupInstrumentsModel and LoggingStatusModel::layOut run the same loop but use std::stable_sort, which keeps ascending slot order among ties. The three copies have drifted apart, and only the toolbox settings one is inconsistent.

Fixing the single std::sort call would still leave three copies that could drift again. Instead I'll give InstrumentTable one slotsInBcnOrder method, documented as ascending BCN with equal BCNs in slot order, and have all three models call it. The <algorithm> include then moves from the models into the table source. A test should fill two slots with the same BCN in reverse slot order and check that rows(), the group list and the logging rows all return the same sequence, with the lower slot first. It should also cover an empty table, which should give an empty list.